Installing the special font from the options dialog freezes the program until the download ends. It shows no progress and cannot be stopped, so a slow or silent server leaves the user stuck. The download should run while the program stays usable, show how far it has come, and be cancellable without leaving a stray file behind. Panes and path buttons should also switch to the new interface font at once.

Today `DescargarArchivo` does the whole fetch inside a local `QEventLoop` run with `ExcludeUserInputEvents`. The window gets no input until the reply finishes or `esperaMs` passes without data, and nothing reports progress. `ServicioFuentesQt::Descargar` wraps it: it writes to `final + ".descarga"` and probably checks that the body is a font before renaming it. I don't want to rewrite that logic, so I split it. `ArchivoRecibido` names the temporary file. `ColocarFuenteRecibida` checks the file and puts it in place, and the received file is gone afterwards either way. The blocking fetch moves out of this header into an asynchronous download object. The options dialog drives that object with a `QProgressDialog`. It needs the service's timeout, hence the `Espera()` getter.

Edge cases: if the size is unknown the dialog stays busy. Progress is counted per mille so large sizes can't overflow its int range. A cancel leaves no file and shows no message. If `Empezar` fails, the dialog closes and the finish path still runs. Destroying the options window cancels a running download. Separately, `FuenteDe` in the pane decides the special-or-DejaVu choice itself. That choice becomes `FuenteDibujo` so every self-painted surface shares it, and the pane rebuilds its fonts and metrics on `FontChange`. Tests should check four things. A non-font file never becomes the font and is removed. A real font is renamed into place. The received-file name is stable. `FuenteDibujo` follows the interface font.